When the input carries garbage (NaN, infinite samples, or finite samples so large that the sum of their squares overflows), the level the processor hands to the editor can itself be NaN or infinite. The editor's orb then gets a level it cannot draw with. The published level should always be a finite, non-negative number. A NaN block should read as silence, and a block too loud to measure should read as the largest float. This should hold at every knob setting, including dry-only.

Right now processBlock stores whatever the level measurement returns into outputLevel. That happens both on the early path, where dryBuffer is empty and the audio passes untouched, and at the end after processing. measureLevel takes the square root of the mean of the squares. A NaN sample gives NaN, an infinite one gives infinity, and huge finite samples like 1e30 overflow the float sum to infinity even though every sample is finite. The editor then reads that value directly.

I'll put a small conversion in front of both stores. NaN maps to 0, and everything else is clamped with std::min against numeric_limits<float>::max(), which turns positive infinity into the largest float. I'd rather do this at the point of publishing than make measureLevel compute in double or rescale. The overflow case is the honest "too loud to measure", so saturating says that clearly, and the measurement itself stays cheap. Minus infinity is not an issue, because squaring makes it positive before the root. Making the orb tolerate huge levels is a separate concern on the editor side.

The test runs each settings row against blocks of NaN, +inf, −inf, and 1e30. It expects a finite level that is at least zero. A separate dry-only case at 1e30 pins the overflow branch exactly. It checks that the buffer is still all finite, so only the sum overflowed, and that the level equals float max rather than merely being finite.